How the reader picks a file's name when an entry has more than one Name child, or a Name with no text, is not pinned down by any test. Tests elsewhere already have to work around empty elements being logged as failures, so this behaviour is relied on but not stated. I want a test that fixes the observable rules: which Name is used, when the failure to read one is logged and how that error reads, and what the caller's string holds afterwards. The rules must cover empty, comment-only, empty-CDATA, white-space and differently-cased elements.

As far as I can tell, GetFileName goes through a child lookup. That lookup reports an element without text as a GetText failure, logged as "CKorvane::GetFileChild(...) GetText on node X FAILED", and then moves on to the next Name child. Nothing checks this directly. The driver tests now use "\\" as the root target path precisely because an empty element is logged as a failure, so the rule deserves its own test in the reader error tests.

I am writing it as a table of cases over one TestDrive and one TestKorvane. Each case rewrites Media1.xml with `<Factory><FILE>…</FILE></Factory>`, loads it, fetches /Factory/FILE[1] and captures the log around GetFileName. The Name variants that count as having no text are a self-closing element, an open-close pair, a comment-only body and an empty CDATA section. In each of those, the second Name, b.txt, is read, and one error names "Name". A lower-case name followed by an upper-case NAME should behave the same way, with the error naming the node as "name". That suggests the lookup ignores case, which the test makes explicit. A single space counts as text, so " " wins and no error is logged. Plain text and non-empty CDATA in the first Name win outright.

The subtle case is a lone empty Name. GetFileName still returns S_OK, the error is logged, and the output string ends up empty. I preset strName to "before" so the test shows the string is overwritten rather than left alone. In every case I compare the whole ZRLOG_ERROR list against an expected vector, which is empty when nothing should fail. That catches extra errors, not only missing ones. Each case tags its failure messages with its XML children and releases the node before moving on.